When the encoder hands over an SPS shorter than 4 bytes, the MP4 writer still produces a file that no player can decode, even if its audio tracks are fine. Such a video track should be refused and logged when it is added, and no file should be written.

Today AddVideoTrack takes any VideoTrackInfo and appends a track. The avcC record later reads profile, compatibility and level from SPS bytes 1 to 3. A shorter SPS therefore yields a file no player can set up a decoder for. I want to catch this where the track is added. There I log "mp4: video track refused, SPS of N bytes is too short", return -1, and set a refused_ flag on the writer. Write checks that flag first and returns false without touching a file. Failing only the video track and still writing the audio would leave a recording that looks whole but is not, so the whole Write fails. Catching it at add time also gives the log line close to the cause. The header comment has to say all of this.

One caller fix: RunRecord uses `track < 0` to mean "not yet added". A refused track would leave track at -1, so AddVideoTrack would be retried and log on every packet. I track that with a separate bool. AddSample with -1 then has to be harmless, which probably still needs a look. The test should use a 3-byte SPS plus a good audio track and samples. It should pin the -1 result, the single log line, a false Write, zero create calls and no file.